Loading a facepose model file can hang forever. OpenCV 4.6's document reader never returns on some malformed documents. The base64 header check catches one known case, but fuzzing has turned up others, such as loops in YAML sequence parsing. A bad or hostile model file then freezes the whole program instead of failing. Loading should always come back within a bounded time. A document that would hang the reader, or crash it, should be rejected with a clear error message. A well-formed model should load exactly as before, with OpenCV's own diagnostics still printed once.

Today LoadFaceposeModel reads the whole file into a string and runs CheckBase64Headers on it. If that returns no error, it opens a cv::FileStorage on the path and reads the document. The pre-check only knows the base64 header patterns. Any other input that sends OpenCV's parser into an endless loop blocks the calling thread for good, and a parser crash takes the process down. I can't interrupt cv::FileStorage from inside, and there is no timeout on it.

Adding more textual pre-checks would be an arms race against whatever the fuzzer finds next. I also can't safely abandon a stuck parse on a thread, because the thread keeps spinning and holds its state. A forked child isolates the read properly. The child opens the same path with cv::FileStorage in READ mode, swallows any exception, and exits with status 0. The parent polls waitpid with WNOHANG under a deadline of kReadSeconds, which is 10. The sleep between polls starts at 200 µs and doubles up to 20 ms, so a quick read costs almost nothing. When the deadline passes, the parent sends SIGKILL and reaps the child, which leaves no zombie. A child that ends by a signal or with a nonzero status counts as crashed. Only after a clean trial, or when no trial could run, does the real read run in-process.

The child redirects stdout and stderr to /dev/null. Otherwise OpenCV's error lines would print twice, once from the trial read and once from the real one. A parse exception in the child is not a failure of the trial. The real read reports that error as it does now, so the child still exits 0.

There are edge cases to handle. If fork fails, or waitpid fails with something other than EINTR, I fall back to the old behaviour rather than refusing the model. If open of /dev/null fails, dup2 gets -1 and the output simply isn't silenced, which is harmless. Forking from a multithreaded process is risky in principle, since the child may inherit locks held by other threads. The child uses _exit, though, so no parent cleanup handlers run twice. This is POSIX-only, so the build setup probably needs a look for other platforms. Each load now parses the file twice, which is acceptable for model files.

The new errors go through the same error string as the base64 check, so callers see them the same way. Tests should pin down three things. A fuzzer-found hanging YAML must produce the "does not finish reading within 10 s" error in bounded time. A normal model must still load. A syntactically broken document must still yield OpenCV's usual error and not the crash message.